The platform stream layer is being slimmed down: seeking only ever happens from the start of a file, and opening a file by path with a mode string is going away. The record-scanner test helper still relies on both. It must keep building and scanning from the requested offset exactly as before.

Today StreamOfBytes writes the given bytes to a temporary file, closes the descriptor, reopens the file with OpenStream(path, "rb"), unlinks it, and hands back the stream. ScannerScan then calls SeekStream with kSeekStart before starting the scan. In the reworked layer, SeekStream takes only an offset and, unless the stream is already at that offset, seeks with SEEK_SET. The calls that pass kSeekStart therefore no longer compile, and I expect the mode-string open to be gone too. Its declarations also move out of platform/files.h into platform/stream.h.

I could copy what the benchmark now does and open the file through a directory handle with OpenFileAt. That logic would be repeated in every test, though. Instead I will use the shared test-support opener from support/streams.h, which the other scanner and compare tests switch to as well. The edge cases stay as they are: empty input still skips the write, and unlinking right after opening still leaves the stream readable on POSIX. A test should confirm that scans starting at a nonzero offset still find the same records.